The window port interface makes every window implementation, real or test, know how to run an optimisation's memory work on a thread and keep the window alive. That job belongs to the optimisation run, not the window. The port should only paint and show the busy pointer, and every port should get simpler for it.

Today MainWindowPort declares workWhileAlive(work, poll). The widget port forwards it to WorkThread::run with its own ProgressIntervalMs of 33 ms. The recording test window carries its own copy: work inline, or, when threaded, on a std::thread with a busy poll loop and a rethrown exception. So the threading contract is written twice, and the test copy is not what the program runs. Once the engine calls WorkThread itself, the tests can run the real code path. I am removing the pure virtual from the port and the std::function include it needed. The engine will own the thread and the progress interval.

Everything else has to follow. Both overrides go, along with the widget port's WorkThread include and its interval constant, and the test window's threaded and works fields. Tests that set threaded or counted works need another look. Tests should pin down three things in the engine: poll runs once more after the work ends, an exception from the work comes out of Optimize_RAM, and the journal keeps its paint and busy-pointer order.